A calendar's private days (the "private" holidays read from it) are kept as one shared, program-wide state in the options object. The main window, the holiday dialog, the calendar panel and the command-line commands all read and write that same state. Closing any day store marks the private days unloaded for everyone. Two calendars, or a command-line run next to a window, cannot each hold their own list, and tests cannot set one up in isolation. The private days should belong to whoever opened the calendar, and closing that calendar should clear only its own days.

Today the options object holds the sorted list of private-day lines, the "MM-DD" dates used when lines are read on demand, the flag saying which of the two forms is used, and whether they are loaded at all. The main window calls `LadePrivateTage(AktJahr_)` and stores the result with `optionen->setFTageLoaded` in several places: after an outside change in `PruefeAussen`, in `LiesPrivateTage`, in `LadePrivateTageNeu`, when opening or closing in `ZeigeGeoeffnet`, and after a dialog in `MitDialog`. `FeiertagsText`, `PrivateTageImMonat` and `BerechneFeiertage` then read that global state. `TTagesSpeicher::SchliesseKalender` resets the global loaded flag.

The cause is simple: the data has no owner. It lives in the options singleton, so any store, dialog or command touches the same list. I want it on a date object that a caller owns. The main window gets a `TDatumClass datum_`, and every loading, text and month query goes through it: `datum_.setFTageLoaded(LadePrivateTage(datum_, AktJahr_))`, `datum_.FeiertagsText(...)`, `datum_.PrivateTageImMonat(...)`. The options class loses its FTage accessors, so no caller can quietly fall back to the global.

The store still has to forget the private days when it closes. The choice is between making it own the date object and handing it a pointer. The main window already needs the object for the label, the panel and the holiday dialog, and the command line wants one per run, so the caller should own it. `TTagesSpeicher` therefore takes an optional `TDatumClass*`. `SchliesseKalender` clears the loaded flag on it only if one is given, and nullptr means the caller keeps no private days. In the main window, `datum_` has to be declared before `speicher_`, which is built with `{&datum_}`. That way the pointer refers to a constructed object, and the store is destroyed first. Whether the store's destructor touches the date object still needs a look, but with this order it would be safe either way.

The other readers need the object passed explicitly. The panel `dzfal_` gets `setPrivateTage(&datum_)` right after creation. `TDlgFTage` takes a `TDatumClass&` as its first constructor argument and calls `datum_.BerechneFeiertage`, so every place that builds the dialog must pass the main window's `Datum()`; I still need to check those call sites. In the command-line code, `Feiertage` and `Tag` each create a local date object and hand it to their store. `OeffneMitPrivatenTagen` gains a date parameter. `Tag` fills its object through `tage.SetzePrivateTage(datum.year(), privat)` from the single pass over the day.

Edge cases are the closed state and a store without a date object. `ZeigeGeoeffnet` with `offen` false must still leave the flag false, and the `offen && ...` guard keeps that. `LiesPrivateTage` keeps its `isDBOpen()` check. In `Feiertage` without the private option, no calendar is opened and the local object simply stays unloaded, so `BerechneFeiertage` adds no private days. The error path in `Tag` closes the store, and that now clears the local object rather than shared state.

A test should build two stores, each with its own date object. It should load private days into one, close the other, and check that the first still reports them as loaded and still has the same days in `FeiertagsText` and `PrivateTageImMonat`. A second test should check that a store built without a date object opens and closes without touching anything. A third should check that the holiday dialog lists exactly the private days held by the object it was given.